Dates and times read from replication logs come back as local-time values, so time zones and daylight-saving shifts can alter or reject wall-clock readings. Formatting the short date and long time for every log event also needs to be faster. Values should stay plain calendar readings, exactly as the logs write them.

Right now ReadDateTime builds QDateTime(date, time), which carries local time. A reading that falls in a DST gap may be shifted or turned invalid, and comparisons or conversions depend on the machine's zone. The logs record plain wall-clock values, so I make the result Qt::UTC and note in the header comment that the value has no zone and its spec is UTC. The test then compares with explicit "yyyy-MM-ddTHH:mm:ss" patterns rather than Qt::ISODate, which would probably append a zone marker for UTC values.

FormatDate and FormatTime call toString once per event, which costs a lot across a whole log. I add a private static Format that walks the pattern in runs of equal characters. It writes d, M, 2- or 4-digit y, H, m and s padded to the run length, and copies separators as they are. For any other token it hands the whole pattern back to Qt, as a date alone, a time alone, or a date-time built as UTC when both are given. Lowercase h counts as a plain hour only when the pattern has no AP marker, because 12-hour output has to go to Qt.